Recordings of long sessions can grow beyond 4 GiB, and the FLV reader has to keep working on them. Byte positions, the total size, the key-frame index and seeking must all stay correct past the 4 GiB mark, and reading must still return the tags found there. The key-frame index file stores positions in 32 bits, so it cannot hold such an index; in that case saving must fail plainly instead of writing cut-down offsets that would send later seeks to the wrong place. This needs a regression test that runs without filling the disk.

The reader's existing tests all use small files, so nothing checks what happens to offsets once they no longer fit in 32 bits. Positions probably pass through 32-bit values somewhere: in the scan that builds the key-frame positions, in the total byte count, or in the seek that moves to a stored position. Past 4 GiB that would wrap quietly. The index cache keeps 32-bit offsets, so it has to refuse such an index rather than store truncated numbers. I still need to check the reader and the cache for each place where a width is narrowed.

Writing a real file of more than 4 GiB in a unit test is not practical. Instead I build a sparse file with pwrite. It gets the 13-byte FLV header (video flag set, data offset 9, first PreviousTagSize zero), then 300 video tags, each declaring the largest 24-bit data size, 0xFFFFFF. For each tag I write only 16 bytes: the PreviousTagSize in front of it, the 11-byte tag header, and a first body byte of 0x17, which marks a key frame. The next position moves on by 15 plus the data size, and ftruncate extends the file to cover the last tag and its trailing size field. That puts the later positions beyond 2^32, and I assert this for the last one so the test cannot pass trivially. Timestamps go up by 1000 ms per tag, so the largest is 299000, which fits in the 24-bit field with the extension byte left at zero.

Some filesystems do not support sparse files. After writing I run fstat, and if more than 64 MiB is actually allocated I skip the test rather than fail it or use up disk space. The recorded position for each tag is the offset of its leading PreviousTagSize, starting at 9, which matches how the index expresses positions.

The test should check each value exactly. GetTotalBytes must equal the full file length. The key-frame positions must equal the list I recorded, and the duration must be 299 × 1000. SeekToTime(298500) must land on the key frame at 298000, and GetPosition must report that tag's position, which is above 4 GiB. Reading from there must give that tag with timestamp 298000, the full 0xFFFFFF data size and the 0x17 first byte, then the tag at 299000, then nullptr at the end. Reading the body checks that the reader really seeks to the large offset and does not only compute it. Last, FileKeyFrameMetaCache::Save on this index must return false.

This file also needs fcntl.h, sys/stat.h and unistd.h for open, pwrite, ftruncate and fstat. The output side is also moving to full 64-bit timestamps, so this fits a wider clean-up of narrow integer widths. Here I limit the change to the reader and index-file coverage.